The play mode is passed around as a bare 16-bit number. The lamp index for Cyclic travels through the same "set play mode" entry point as the five real modes. What each mode means is spread across the code: whether it is random, which modes share an end point, and which lamp and menu entry belong to it. Nothing checks that every mode is handled, and a stray number is easy to pass. I want play modes to be a proper typed choice, with each mode's facts kept in one place, and with Cyclic toggled on its own. The values stored in disc records and settings must not change.

Today `disc.PlayMode` holds 0 to 4 through the constants `kSingle` to `kSelectedRandom`. Every rule (`PlayRule`, `PreviousRule`, `NextRule`, `FirstRule`, `LastRule`, `EndOfPlayRule`) switches on that raw number and uses a `default` to swallow anything else. `SetPlayMode` takes an `int16_t` and does three jobs. For 0 to 4 it moves the green lamp and menu tick. For `kCyclicIndex` it toggles PlayCycle. For any other value it returns silently. Whether a mode is random comes from `IsRandomMode`. The "shared end point" rule sits in a local lambda that lists Single, All Random and Selected Random. Because of the `default` branches, adding or renaming a mode breaks nothing at compile time, and the lamp index and the stored value are assumed to be the same number.

I want a `PlayMode` enum class plus one table of traits per mode: the mode, its lamp, whether it is random, and its end-point group. `StoredValue` maps a mode to what goes on disk. `StoredTraits` and `PlayModeOf` map a stored number back and give nothing when it is out of range. `ModeAtLamp` serves callers that start from a lamp or menu index. I could simply keep the constants and add range checks, but that keeps the overloading with Cyclic and the scattered facts. With the enum, each rule switch can drop its `default`, so a missing case shows up as a compiler warning. Each rule then needs a trailing return for a value cast outside the enum. `FirstRule` and `LastRule` must name `kSingle` explicitly, returning an empty action as before.

Cyclic moves into `ToggleCycle` itself. It forces PlayCycle to -1 in a random mode and otherwise applies the bitwise not. That not swaps 0 and -1 and keeps any other stored non-zero value non-zero. It then updates the Cyclic lamp and menu tick and calls `Changed()`. Before, this path went through `SetPlayMode` with an unchanged mode, so it never restarted play. The new version does not restart either. The title-editor guard stays in both places.

In `SetPlayMode` the old mode may be a damaged stored value. In that case `StoredTraits` returns null, no old lamp is darkened, and the restart check treats it like before: an invalid old mode never shared an end point, so a change from it restarts a running play. `changed` compares the stored values. `TraitsOf` falls back to the first entry for a value beyond the enum, which `PlayModeOf` never produces. The rules get the mode through `c.Mode()` and return nothing when it is empty, matching the old `default` behaviour.

Several other places need the same treatment: `ShowPlayModeLamps`, `ShowInitialState`, `ReadNewRecord` (which falls back to Single for an unknown setting), `ReadNewDisc` and `SetTitleEditorOpen`. They should loop over the table and ask the traits for "random" instead of calling `IsRandomMode`. The Cyclic slot becomes `kCyclicLamp`. The key handler and menu callers must turn an index into a mode through `ModeAtLamp`, and the M key's "next mode" cycling needs a look. The panel arrays must match the table: one lamp, caption and menu entry per mode, plus Cyclic after them for the lamps and captions. I will pin those sizes with compile-time asserts.

Tests should pin down several things. Stored values round-trip unchanged for all five modes, and out-of-range values give no mode. Each rule yields nothing for a bad stored mode. Switching among Single and the random modes during play does not restart play, while switching to or from either in-order mode does. Selecting a random mode forces Cyclic on and greys it out. `ToggleCycle` keeps Cyclic on in random modes, and flips 0 and -1 otherwise.